The demo project's build test builds the demo without any uninstaller. The demo's project asks for an uninstall record, so the result carries no uninstaller entry, and nothing checks that one gets packed. The test should give the build an uninstaller and confirm that exactly one uninstaller entry ends up in the set. The build must still finish without warnings.

The demo test writes a padded stub, points the build at the demo's project.xml, and builds into two volumes. It then expects no warnings and counts entries by letter: five K, one R, at least four N and at least six A. The demo has the uninstall record switched on. When the builder has no uninstaller path it probably skips the U entry, or falls back to an uninstaller bundled beside the tool, which another test shows leads to a "none lies beside veskbuild" warning when that one is missing. So this test's result depends on whatever lies beside the tool, and the uninstall part of the demo goes unchecked.

I'll write a small fake uninstaller into the temp dir, "MZ" followed by filler, and set options.uninstallerPath to it. A given path takes precedence over any bundled one, so the test no longer depends on its surroundings. Then I count kinds['U'] and expect exactly one, with a comment saying the record is on. The existing expectation that there are no warnings stays in place. It now also confirms that handing over the uninstaller quiets any warning about a missing one.